The resume tests carry their own copies of things that the shared test support now provides. They have a private helper that splits output into lines, and they drive a headless run by hand through a process object. That run helper also takes an optional status out-parameter that lets a nonzero exit slip by without failing. The check that SIGTERM's stderr never names the saved-game file also compares positions by hand, so a failure gives a poor message. I want these tests to use the shared helpers and clearer matchers, and to insist that every headless run exits with status 0.

Right now this file defines its own linesOf, which reads text through an istringstream with getline. Its run function builds a Process, sends the clicks, calls finish to collect out and err, and can write the exit code into an optional status pointer. It only expects exit == 0 when no pointer is given. The shared testing namespace probably already has linesOf and a run that returns a Ran holding status, out and err, and Process and readFile already come from there. So the local copies are duplicates that can drift away from the shared ones.

I'll delete the local linesOf and pull in testing::linesOf with a using-declaration. run becomes a thin wrapper: put "--headless --dir <dir>" in front of the args, call testing::run, expect ran.status to be 0 and print ran.err if not, then return the lines of ran.out. I'm dropping the status parameter because the wrapper should always check the exit. Before that I need to make sure no call site in this file still passes a status pointer. The kill tests that expect a signal exit probably use Process directly, like the SIGTERM test does, but I have to confirm this.

The check that stderr does not contain kSavedGameFile currently compares err.find against npos. I'll write it as EXPECT_THAT with Not(HasSubstr(...)). When it fails, that prints the whole stderr and says what was expected, so the streamed err goes away. This needs gmock, so the include changes from gtest to gmock/gmock.h, and I need to check that the test target links gmock. I'll bring in HasSubstr and Not with a fully qualified ::testing:: name. Inside korvo, a plain testing:: resolves to korvo::testing, so the qualification is needed.